The saver's run can only be seeded through the ROVANEL_SEED environment variable, so a front end that takes a seed another way, such as a command-line option, cannot pass it in and have it checked and reported the same way. Separately, a pointer position far outside the 16-bit range makes the rounding in mouse_move misbehave. It should count at the nearest edge instead.

Today load_frmTsp calls saver_seed(), which reads ROVANEL_SEED itself, so the seed's source is fixed inside the loader. I want the caller to hand in the seed text together with where it came from. Then a malformed value is still a SeedError that names its real source. The header default keeps the environment behaviour, so existing callers stay as they are. Because the default argument sits in the header, the seed header's include moves there and out of this file. A test should show that an explicitly given seed replays the same run, and that a bad one still goes to fatal_error.

In mouse_move, the result of std::nearbyint is cast straight to std::int16_t. A float beyond the int16 range makes that conversion undefined. Widening the stored coordinates would touch firstx_ and everything that compares against it, so I clamp to -32768 and 32767 before the cast. A NaN ends at -32768, because fmax returns the non-NaN operand. Tests should cover 40000 giving 32767, -40000 giving -32768, and half-way values still rounding to even, for example 2.5 giving 2.